This test file carries its own Hex and Unhex helpers and builds its own isql query to read back the raw bytes stored in table T's text columns. Other test suites need the same check: what bytes Firebird actually keeps for each text column, one row per ID, with NULLs marked. Copying the query and its output parsing into every suite invites drift. The wanted outcome is that this suite reads stored bytes through a single shared test helper. Its row format ("ID|hex|...|null") and the results of its assertions must stay unchanged.

StoredBytes currently resets the data set and builds a SELECT that joins ID and each column in TextColumns into one octet string. It wraps that string in 3C3C/3E3E markers, puts x'7C' between fields and x'7E' in front of every non-NULL value, and casts each column to VARCHAR(40) OCTETS. It closes Database if it is connected, runs the query through test::RunSql, scans the output for marked words, unhexes them, splits on '|', and turns each cell into Hex or "null". Hex and Unhex sit in this file's anonymous namespace. Any other suite wanting the same check would have to copy all of this.

I'll move Hex, Unhex and the query-and-parse loop into the shared test header as inline functions in qnl::test. The width of the cast becomes a parameter because other tables may have different column sizes. Here I pass TextColumns and 40, so the query is the same as before. Closing the connection stays in StoredBytes, as does DS.reset(), because the helper needs the file to be free and the fixture owns Database. I keep the call sites that use Hex and Unhex directly unchanged by adding using-declarations for test::Hex and test::Unhex. The header needs <cstdio> for snprintf and <sstream> for the streams.

The behaviour must not shift. The '|' split still assumes no stored value contains byte 0x7C, and that assumption now deserves a comment on the shared helper. The '~' prefix is what tells an empty string apart from NULL. The test to watch is that the existing StoredBytes expectations pass exactly as before. That includes rows with NULL columns and with empty strings, because those two cases depend on the prefix logic carrying over correctly.